Today the stream sink hands each finished block to its consumer with channel pointers that are valid only during the call, because the sample buffers are cleared right afterwards. Consumers such as the render host therefore have to copy every tapped output on every block. Blocks should stay readable until the next block is written, so that consumers can read them in place without copying.

Right now `EndBlock` builds a fresh local `StreamBlock` each time, fills its channel pointers from `m_blocks`, calls the consumer, and then calls `clear()` on every buffer. That clearing is the only reason the pointers go stale after the call. `Write` already reuses each buffer through `assign`, so each one keeps its capacity and its data until the next write into it. If I stop clearing, the samples stay put until the next block overwrites them. I also keep the `StreamBlock` as a member, `m_block`, and clear and refill its `channels` vector each time. That way no vector is allocated per block, and the descriptor stays valid together with the data.

The high-water accounting also moves. Capacities only grow as outputs are written, so the sum taken once in `EndBlock`, after the last `Write` of the block, is that block's peak. Summing after every `Write` is unnecessary. The render host then stores a pointer per tap instead of copying. Before the first block, that pointer must point at its zeroed `block` so `TapBlock` returns silence. The header comments need to state the new lifetime, and a test should read the last block after the run ends and check every sample of it.